In the GUI, the fields beside the image file name let me set an offset and a split, but not a byte swap. romwriter-cli already has --swap for files whose 16-bit words have their bytes in reverse order. I want the same choice in the window. It should be applied before the offset, saved with the other settings, and named in the buffer's checksum line.

AddressFilterFields holds only an offset line edit and a split combo box. Filters() builds an AddressFilters from the offset and the split only. AddressFiltersText lists just those two, so a user who needs swapped bytes has to leave the window. AddressFilters already has a swap member that the CLI's --swap probably sets, so the filter logic itself is probably done. What is missing is a control and its plumbing. A tick box fits better than another combo entry, because swap is on or off and is independent of the split. I'll put it first in the row and give it a tooltip saying it acts before the offset. Toggling it must emit changed(), like the other fields, so the buffer-state line notices. Filters() fills .swap, and AddressFiltersText puts "入替" ahead of the offset.

Tmain's LoadSettings and SaveSettings need Swap/SetSwap tied to a settings field, swapBytes, saved under バイト入替. Tests should check three things. With -0xE000 and 2:1, the loaded bytes show the pairs swapped before placement. The checksum line reads "入替 オフセット -0xE000 分割 2:1". The tick survives closing and reopening the window.